The XML reader tracks which structural element is open using bare integer codes, with 0 meaning "a field or unknown name." Any int is accepted wherever a state is expected, and comparisons against 0 are easy to get wrong. The state stack and every place that checks it should use a proper closed set of named states that the compiler checks.

Right now StateOf returns int32_t values: STATE_DATA, STATE_PROJECT, STATE_VECTOR, STATE_POINT, STATE_STATION, STATE_OBSERVATION, or 0. The content handler stores these in states_, an array of int32_t. LeftOut takes an int32_t. OnStartElement tests `state != 0` and `state == 0`. Nothing stops an unrelated integer from leaking in. The numbers 101, 111 and so on carry no meaning; they are just distinct. A scoped enum with an explicit None member fits better than keeping the constants and adding a typedef, because switch statements and equality tests then get type checking.

In this header I change the declaration of LeftOut and the element type of states_. The definitions and all comparisons in the handler source also have to move to the enum, as does StateOf. WantsText and HandText switch over states_ and keep their default branches. Behaviour should not change at all. A test should confirm that StateOf still maps each of the six names to its state and that a field name gives None. The existing skip and left-out tests should still pass.